The codec tests and the unzip tests each keep their own private copies of the same helpers: making and removing a temporary folder, reading and writing files, running shell commands, checking that an external tool is installed, and finding the real-world archive corpus. The copies have drifted apart. Shell, for example, returns a bool in one suite and an exit status in the other. In the codec suite, each fixture also creates and deletes its temporary folder by hand.

I want the ZIP archive tests in the codec suite to use the same shared test support as the unzip suite, so there is a single set of helpers to maintain. The tests themselves should behave exactly as they do today.

Right now the ZipArchiveData fixture handles its own working folder. SetUp calls MakeTempDir, which runs mkdtemp on a template under /tmp. TearDown runs "rm -rf" through Shell whenever FDir is not empty. Path joins FDir and a file name. Files are written and read with WriteFileBytes and ReadFileBytes. External archivers run through a local Shell that sends output to /dev/null and returns true on exit 0. HaveTool is defined in this file on top of that Shell. CorpusDir returns QELVO_CORPUS_DIR when it is set, and otherwise a path next to the source tree. The unzip suite has its own versions of all of these, some with different signatures, and that duplication is the real problem. Both suites' helper headers now include the shared support headers and bring in qelvo::test, so this file should switch to those names.

For the fixture I will hold a TempFolder member and let Path delegate to its File method. SetUp and TearDown then disappear, because the folder's lifetime follows the fixture object. I still need the native folder as a string, since the tests build "cd '" + FDir + "' && ..." command lines. So I keep FDir as a const string initialised from FTemp.Native(). Declaration order matters here. FTemp has to be declared before FDir, because members are initialised in declaration order and FDir reads from FTemp. I could replace every FDir use with FTemp.Native() instead. Keeping the name means the command-building lines stay as they are.

For commands, the old codec Shell returned a bool and hid all output. The unzip side uses ShellStatus, which returns an int and accepts a working folder. I will not force the codec tests onto the int form, because every call site in the tests here is an ASSERT_TRUE on a boolean. The shared quiet runner, RunQuiet, keeps the current meaning of true on exit 0 with output suppressed. The touch calls, the zip and 7zz encryption commands, and the per-tool commands in WrittenByTools all switch to it with identical arguments. I will drop the local HaveTool and rely on the shared one. I still need to confirm that it takes a const char* and gives the same answer, because the tests that skip when a tool is missing probably call it.

ReadFileBytes and WriteFileBytes become the shared ReadFile and WriteFile. The Bytes alias is std::string, so the types should line up, but I need to check that the shared versions are binary-clean. The random sample and the archives contain arbitrary bytes.

The corpus lookup needs care. The old CorpusDir returned an empty string only when QELVO_CORPUS_DIR was set to an empty value. The unzip suite's version is documented as returning "" when the corpus is not around, and the shared CorpusFolder is likely the same. In that case these tests would try to read "/zipcrypto.zip", get nothing back, and still skip on zip.empty(). The skip message would then show an empty folder. That is acceptable, though less informative. I also need to check that the shared lookup still honours QELVO_CORPUS_DIR, or CI setups that point elsewhere would quietly start skipping.

For verification, the existing tests are the check. CorpusDeflate64, the ZipDecrypt corpus cases, WrittenByTools and EncryptedByTools should pass unchanged with the corpus and tools present, and should skip cleanly without them. The fixture's folder should be gone after each test. A command that fails should still fail its ASSERT_TRUE.